Settings are never really read from or saved to PAIRCFG.INI: loading always falls back to the defaults and saving writes nothing, so user choices are lost between runs. Reading and saving should work, and the header should state exactly how bad values, missing files and the file's other lines are handled.

Right now every function behind this header is a placeholder. ReadIniValue returns an empty string, WriteIniValue and SaveSettings do nothing, ReadSettingsFile returns false, and LoadSettings just installs the defaults. I am replacing them with a table-driven reader and writer that covers all 23 keys. While doing that, I want the declarations to say precisely what callers get. The old comment only said that a missing or non-numeric integer or number key gives the default. That leaves open what happens to a value outside the 16-bit range of a code field. It also leaves open whether a missing file changes the record, and what SHOW_PATH does when it has no usable value. SHOW_PATH is filled from FindTextEditor at startup, so it should probably keep that value rather than turn empty.

On the saving side, the file can hold other sections or comments that a user wrote, so writing the keys in table order while keeping every other line is the behaviour to document. A failed write stays silent, and the comment should say so plainly. Tests should cover several cases. A non-numeric value and an over-range value such as 70000 should each fall back to the default. A missing or unreadable file should return false and leave the settings untouched. FILE_kill should be found whatever its letter case. Saving should keep foreign lines in place and write the keys in table order.